The player-creation screen cannot be translated. Its window title, the "Igrac br" caption, the "Zvucna tema:" label, the gender choices, the SLEDECI and START buttons, the hidden accessible names on the theme list and arrow buttons, and the portrait description are all fixed Serbian text. Switching language leaves them unchanged. A longer translation of "Igrac br" would also run into the slot number next to it. The "Ime" placeholder in the name box is compared against fixed text too. Every visible and spoken string here should follow the chosen language, and should update when the language changes while the screen is open.

Right now the Kreiranje constructor fixes most of its text on the spot. The window title, Label1's "Igrac br", Label3's "Zvucna tema:", the radio buttons, and Command4/Command3 all get QStringLiteral values. The same goes for the accessible names of Dir1, Command2 and Command1. Only a few strings, such as the "Racunar" checkbox, already go through tr(). Form_Load sets Text1's accessible name and Image2's meaning, and the portrait meaning is again a bare literal. So even a screen that is already translated only shows the new language after it is rebuilt or reloaded, and most of it never changes at all.

The sibling screens (borba, Nagrade, opasnost) are moving to one pattern. Widgets are created with empty text, and a single retranslate() method sets their strings, the fixed ones through tr(). The constructor calls it at its end and the load routine calls it again. I want Kreiranje to follow the same shape so all screens behave alike. Whatever calls retranslate() on a language change probably lives in the Screen base or the context. I still need to check that it reaches this screen too.

The state-dependent strings need care because retranslate() runs from the constructor before any slot exists. Text1's accessible name only needs gs.creatingPlayer formatted as a number, so it is harmless. Image2's meaning, however, reads gs.playerPortrait[slot] and gs.playerPortraitNo[slot]. That needs a bounds check on slot against GameState::MAX_PLAYERS and a test that the portrait path is not empty. Form_Load used to describe the portrait from its local `portrait` variable. Now the meaning comes from gs.playerPortraitNo, so I have to confirm that value is current for the slot before Form_Load calls retranslate(), including after the fallback to 12. The arrow handlers that change the portrait probably need the same retranslate() call, or their own meaning update. They still need a look.

Layout is the other issue. Label1 was a fixed 100 pixels wide, with Label2 placed at x 126. A longer caption in another language would be clipped or overlap the number. On every retranslate I will size Label1 to its text's horizontal advance plus a small margin, then move Label2 to just past Label1's right edge. I keep Label2's y unchanged. This keeps "caption then number" readable in any language without guessing widths per language. The name box at 176 stays where it is, so a very long caption could still crowd it. That is worth watching in the real translations.

Text1 starts with tr("Ime") instead of a literal. Check1_Click compares the typed name against tr("Ime") too, so the "untouched placeholder" check still works in a translated build. Otherwise the translated placeholder would be taken as a real player name. The generated "Racunar %1" already goes through tr(). The comment about not giving the name box a buddy still applies, since Label1 still carries no number.

A test should switch the translator and trigger retranslate(). It should then check that the window title, labels, radio buttons, Command3/Command4 and the accessible names of Dir1, Command1, Command2 and Text1 all carry translated text. Label2's x should equal Label1's right edge plus one. Image2's meaning should read "Portret n od m" for the current slot's portrait. Another case should tick the computer checkbox while the box still holds the translated placeholder, and expect the name to become the translated "Racunar" with the slot number. Constructing the screen with no player being created must not crash.